The command-line tool's help text gives no examples for any command and does not say what its exit codes mean. A user has to guess how to combine options, and a script cannot tell an input or output failure from bad usage. Top-level and per-command help should cover both.

RunCli builds a CLI11 app with the global --progress and --quiet flags and requires exactly one subcommand. It then registers every Command as a subcommand that has fallthrough, its summary and its own options. So `--help` lists only options and one-line summaries. Nothing points users to per-command help, and nothing documents that the tool exits with 0 for success, 1 for an input or output failure and 2 for bad usage. CLI11's footer is the natural place for that text. I will give the top-level app a footer that mentions `orvane-cli COMMAND --help` and the exit statuses. I will give each subcommand a footer built by CommandExamples(command.Name()) in the registration loop.

I prefer a helper keyed by name over a new virtual on Command. The examples then stay in one place, and each command class stays as it is. I still need to write CommandExamples and make sure it covers every registered name. An unknown name should probably give back an empty string. A test should run `--help` and `COMMAND --help` and check that the exit-status line and each command's examples appear.